The test host's stream stub always answers a read with 1. So there is no way to check how the runtime treats a host read callback that reports a different status while still handing over data or signalling the end of the stream. I want a scripted streamed reply to say which answer its reads give. Tests that a streamed reply is closed and released exactly once, whatever happens, can then cover this case too.

At present ReadHostStream hard-codes a return of 1 on both its success paths: the end-of-chunks case, which sets *size and *more to 0, and the normal copy path. The only failures a test can script are failAtRead and the early 0 for a null buffer with a nonzero size. Those cover a plain "0 means failed" answer, but not a nonzero answer other than 1. My plan is to give HostStream a readAnswer field that defaults to 1 and return it from both success paths. The null-buffer check and the failAtRead handling stay as they are.

SendRequest copies chunks and failAtRead from the scripted answer's stream spec into the owned HostStream. readAnswer needs to be copied the same way. I treat a spec value of 0 as "not set" and fall back to 1, so existing specs that never touch the field keep today's behaviour. A scripted 0 then cannot come through this field, which is fine because failAtRead already covers that case. The stream spec type probably needs the new field, and that still needs a look. A test should give an odd answer such as 2 and check that the runtime closes and releases the stream exactly once, just as it does on an ordinary end or failure.